When a patch comes from a fast server, such as nginx on loopback, the updater's memory use during the download climbs into the megabytes, although the download steps only ever write 2048 bytes at a time. The unread body buffer should stay at roughly one socket read's worth however quickly data arrives, so that a large patch can be fetched with a small and predictable footprint. The download must still complete and be written to disk byte for byte.

Today, when a read finds nothing pending, the request pumps libcurl until something is pending. The comment on the pending buffer claims this caps it at one socket read, but that only holds if libcurl delivers a single write callback per pump. On a fast connection it calls OnBody many times inside one pump. OnBody clears the buffer only when everything has been read and appends every piece after that, so the vector can grow to megabytes before the caller drains it 2048 bytes at a time.

To bound it, I have OnBody return CURL_WRITEFUNC_PAUSE when unread bytes are still present and the new piece would push the buffer past kSocketReadSize. A bPaused flag records this, and Read calls curl_easy_pause with CURLPAUSE_CONT once pending is empty. libcurl then redelivers the held piece, which lands in an empty buffer, so a single piece larger than the limit is still accepted. That is why the comment now allows "one larger piece". Capping the caller's read size or pumping less often would not help, because the excess arrives within one pump. If resuming fails, Read returns -1 with curl's error text and keeps the code in lastErrorCode. I also raise kSocketReadSize to 512 KiB so that pausing does not throttle throughput.

The test publishes 48 MiB of patterned content and samples mallinfo2 (uordblks plus hblkhd) every 64 steps. It expects the peak growth to stay under 4 MiB, the download to complete, and the file to match the content exactly, which confirms that no held piece is lost across a pause.